When the JACK server stops, the tuner reports the wrong thing. At startup it says there is no input or no output device, and while running it says the input device failed. Users then look for a device or cable problem. The tuner should say plainly that the JACK server has stopped and that it will carry on once the server runs again.

Right now finishJob picks noInput or noOutput purely from whether mInputDevice.device or mOutputDevice.device is 0. A device that is truly missing and a server that is gone look the same, because the failed default-device query just leaves a zero device. watchRunning has a similar gap. It checks AudioDeviceGetCurrentTime only against kAudioHardwareNotRunningError, so kAudioHardwareServerGoneError on the input is never matched as a stopped input. It falls through to the later checks and ends up somewhere else. To tell the cases apart I need the actual OSStatus. So getAudioDevice records the last failing lookup status in a new mDeviceLookupStatus, and setup resets it to 0 on each pass. Keeping the status in one field means the two device lookups don't need separate fields, and a success doesn't clear an earlier failure.

finishJob then reports serverStopped when either device is 0 and the recorded status is server-gone. That check comes before noInput and noOutput. watchRunning checks server-gone first and calls fail with a JACK message. The new enum value also needs its text in statusText. Tests should pin down three things: server-gone with one device missing maps to serverStopped; a plain missing device still maps to noInput or noOutput; and a server-gone time query while running leads to serverStopped.